Only the file-reading code can say what kind of non-regular path it refused ("a folder", "a FIFO", and so on). Other places that check paths and refuse them have no way to give the same wording, so their messages are vaguer or inconsistent. A symbolic link seen without following it is also just called "not a regular file". I want one shared description of file kinds that any refusal message can use, and symlinks named as such.

Right now `fileTypeName` sits in the anonymous namespace of this file. It switches on `mode & S_IFMT` and returns "a folder", "a character device", or, where the platform defines them, "a block device", "a FIFO" or "a socket". Anything else falls to "not a regular file". Because it has internal linkage, other code that refuses a path cannot reuse these words. Copying the switch elsewhere would let the two copies drift apart, so I'd rather give it external linkage: move it out of the anonymous namespace and declare it in the header next to `shownPath`, with a comment that says what it returns.

While I'm in it, I'll add an `S_IFLNK` case returning "a symlink". I'll guard it with `#if defined` like the other optional kinds, because some platforms lack the macro. This case can only fire when the mode comes from a call that does not follow the link, such as `lstat`. A plain `stat` follows the link and reports the target, so callers that use `stat` see no change. Note that `S_IFREG` itself also falls to the default string. The function is only meant for modes that are already known not to be regular files, and the header comment should keep that clear.

A test should check each kind against its exact string: a directory, a FIFO, a symlink read through `lstat`, and a mode of 0 for the default. Callers in other files that want this wording still need a look to switch over to it.